When the disk fills up partway through an import, the console run has to fail in a way users and scripts can rely on. It should exit with status 4 and print "ディスクの空き容量が足りません。" to stderr. The JSON summary should report an interrupted outcome, show that the run was rolled back, and show zero rows written for every table. The text summary should state that KSV_DTG.DB is as it was before the run. Without this, an operator cannot tell whether a full-disk failure left a half-written database behind.

The console tests already cover an interrupted run. The JSON summary for that case names the table and carries the layered DB_LAYER_ERROR/SQLITE_ERROR text. Nothing yet pins down the full-disk case, which matters most because the database file is what runs out of room. I want a test that forces that condition against a real run through runIn. It should not mock the error, so the whole path is exercised: the exit code, the stderr message, the summary fields and the rollback.

To hit a real full disk without filling the machine's disk, I use a testing::FullDisk guard scoped to "KSV_DTG.DB" with a 256 KiB limit. It probably caps how far that one file may grow while the guard is alive. The site needs enough data to overrun that cap. A recursive CTE inserts 3000 TBL_LOG_LOCATION rows, each with hex(randomblob(700)), so the payload is random and cannot stay small. Each run sits in its own block so the guard is released before the assertions.

The JSON run should pin status 4, the Japanese message on stderr, outcome "interrupted" and rolledBack true. It should also check that every entry in summary["tables"] has written equal to 0. Zero written only holds if the transaction really rolled back, so the per-table counts must report the committed state, not rows attempted. That reporting needs a look if it currently counts attempts. A second run without --json checks that the text summary contains the "rolled back: KSV_DTG.DB is as it was before the run" line and exits with 4 as well, so both output modes agree.